The timetable editor's half-cells cannot yet be worked by mouse. Clicking a grid cell or class heading does nothing, the placement lists and the mode options are not wired, and pressing 0 frees a cell by hand instead of doing what the "frei" button does. There is also no way to temporarily fix every cell that already holds a lesson, to go with fixing the empty ones. Lessons picked from a list must land in the cell that was chosen, even if other windows touch the shared cell globals in between. They must also reach the right subject when short names repeat, are empty or end in "!".

Right now HandleEditorKey handles key 0 or keypad 0 by setting gSubject to 0, calling SetTimetableCell and redrawing. That duplicates what the frei button (Command1) ought to do, so I'll route the key through Command1_Click once that slot exists. The editor picks cells through the globals gDay, gPeriod, gClass and gHalf. Several windows the editor opens, like the missing-lessons, swap-periods and why-not windows, use these as scratch. A window that acts some time after the choice therefore needs its own copy: a small HalfCell value plus enterCell to write it back. shownDay moves from the form file into the shared support header so those windows can ask for the displayed weekday too. Placement-list entries are currently matched only by text. That breaks when two subjects share a short name, or a name is empty or ends in "!". So each entry stores its subject under Qt::UserRole, written by addEntries and read back by entrySubject, which gives 0 when the row does not exist.

FixLessonCells mirrors FixEmptyCells. It temporarily fixes a cell that is not fixed in group row 0 and holds a lesson in either half. Tests should check the fixation strings over a mixed grid. They should check that key 0 frees the clicked cell even after scratch globals have been moved elsewhere. They should also check that digit keys place the picked entry's subject.